The HTTP exchange waits and the probe connect wait are process-wide globals behind a mutex, and the thread pool is a static singleton. Two programs, or two tests, in one process therefore share settings: when one test shortens the waits, every other exchange started afterwards gets the shorter waits too. Each pool should carry its own waits, probe connect wait and open-file limit, and share nothing with any other pool.

Right now WorkerWWW's constructor copies defaultWaits(), which reads a file-scope sharedDefaultWaits under defaultWaitsMutex. probeWaits() takes that same shared value and replaces connectMs with sharedProbeConnectMs. Tests call the static setters so that workers they never see get short waits. Since WorkerThreadPool is turning into an ordinary object that each program creates (see Communication), these settings belong on the pool. That is where exchanges start, and it is the only thing a test that drives workers through a client can reach. A per-worker global makes no sense once two pools exist. So I am removing the statics and the mutex from WorkerWWW. A worker keeps the default-initialised Waits from its struct unless someone calls setWaits. The pool gains setWaits, waits, setProbeConnectMs and probeWaits. The probe connect wait starts at WorkerWWW::defaultProbeConnectTimeoutMs. The pool is used from the GUI thread, so it needs no mutex.

The catch is that workers no longer pick up the waits on their own. Every place that builds a WorkerWWW, or an ExchangeLoop request, has to ask its pool for waits() or probeWaits() and apply them. Those call sites still need a look, and so do the tests that call the removed setters. The pool's open-file limit moves into a member too. Its withdraw also loses the poolAlive guard, so senders that outlive the pool have to be checked. A test should check that changing the waits on one pool leaves a second pool's waits unchanged, and that probeWaits differs from waits only in connectMs.